When a caller supplies its own addresses for a fetch, they are run through the fetch rules a second time, even though the caller has already vetted them. That repeats work and can end a fetch the caller meant to make with a refused-address or no-address failure. Caller-supplied addresses on the first hop should be used as given. Addresses learned during the fetch, from name resolution, a redirect or a literal address in the URL, must still be checked against the rules.

Today every path into `transfer` runs the same filtering. First, `transfer` walks the addresses against `fetching->request.rules` and builds a `refused` string. If nothing survives, it ends with `Failure::NoAddress` or `Failure::RefusedAddress`. Only after that does it compute the timeout and start the transfer. So the caller's `request.addresses`, used when `redirects == 0`, go through the same filter as a literal host or a resolved name. The caller has already checked these addresses, so the second pass is redundant. It may also refuse an address the caller deliberately chose.

I'll split `transfer` in two. `checkAndTransfer` does the rule filtering and the failure endings, then hands the surviving addresses on. `transfer` keeps the timeout and connection work, and it takes the addresses by const reference because it no longer changes them. The literal-host branch and the `resolveName` callback call `checkAndTransfer`. The first-hop caller branch calls `transfer` directly. An alternative is a flag on `transfer` that skips the check, but two functions state the intent more plainly. I'll move the `host` and `QHostAddress` parsing below the caller-address early return, so it only runs when needed, and add a comment on which addresses are checked where. `transfer` still reads `rules` for its own work, so it keeps that local. Other call sites of `transfer`, if any, still need a look to see whether they now need `checkAndTransfer`.

Tests should cover these cases:
- A caller-supplied address that the rules would refuse is still used on the first hop.
- After a redirect, resolved addresses are filtered.
- A literal address in a redirect URL is filtered.
- An empty list after filtering yields `NoAddress` when nothing was refused, and `RefusedAddress` when something was.